The chained conditional in SystemReason, which maps errno values to message keys, is misaligned. The ENOTDIR branch is one column wider than the others, so its `?` sticks out. The branches should line up the way the formatter would leave them, so the mapping reads as a clean table and formatting checks stay quiet.

SystemReason picks a message key from a chain of conditionals on the errno value. ENOENT maps to "ErrNoEntry", EACCES and EPERM both map to "ErrAccess", and so on through EPIPE. Anything else falls to nullptr, and SystemReason then uses std::strerror. The `?` operators were padded to line up with the shorter names. ENOTDIR is the longest name, though, so its `?` stands one column to the right of the rest. The formatter's alignment probably wants every branch padded to the widest operand, which this file does not do today.

The fix is whitespace only. I pad each comparison so every `?` lines up with the one after ENOTDIR, and I move the final nullptr fallback over by one column to match. I leave every errno-to-key pairing, the order of the branches and the strerror fallback exactly as they are, so nothing changes at runtime and no test needs to change. Running the formatter over the file afterwards should leave it untouched.